In the report results grid, dates and numbers get cut off with an ellipsis, for example "06.11.2...". This happens because a field's column width comes only from its name and declared length. The record count shown under the first column can also be clipped. Every date and number should show in full, and the count should always be readable.

In BuildResultColumns, each column's width is twice the larger of two values: the caption's pixel width and the field's declared length, capped at 60, with 10 used when the length is unknown. Mixing pixels with a character count makes this weak. When a date or numeric field reports a small or zero length and has a short name such as TARIH, the result is narrower than the value itself. I will keep the existing formula but set a minimum that depends on the field kind from kindOfField. Text columns get at least the width of a few wide letters. Every other kind gets at least the width of a date pattern like "00.00.0000" plus some padding. All of it is measured with the grid's fontMetrics, so it follows font changes.

The record count sits under the first column. After building the list, if it isn't empty, I widen the first column to fit "Kayıt Sayısı: 000000" plus padding. An empty result needs no special handling. A test should check that date and number columns are never narrower than the date pattern, and that the first column holds a six-digit count.